When a tween moves a property, the write can reach script code, such as a value's __tostring or Changed handlers. Today that code runs on the main state, outside the run-time limit and the close check, and a setfenv(0) there could change the globals later threads start from. Tween writes should run as the script that created the tween, under that script's limits.

In the task library, a file-local helper, ownerScriptOf, looks the calling thread up in runtime->threadScripts and returns -1 when it is missing. threadWithStackOf uses it to ask handlerThread for a thread of the caller's script, and spawnTask uses it to remember the owner. The tween code now needs the same answer in createTween, so it can record the owning script in TweenState and later take a thread of that script in advanceTween. I don't want a second copy of this lookup. RuntimeCore gets a const scriptIndexOf, documented as returning the script threadScripts names for a thread, or -1 when none, and both places call it.

In this file, the local helper goes away and its two callers switch to runtime->scriptIndexOf(L). The -1 for an unknown thread should still reach handlerThread unchanged, so spawn should behave as before. Tests should check two things. First, a spawned task still runs as the calling script. Second, when a tween write reaches script code, that code runs on the tween owner's thread rather than on the main state.